The test fixture header has doc comments that are long, restate details that are obvious from the code, and carry a file-level preface. I want them cut down to one short line each so they are quicker to read. The same trimming is going on across the test suite.

The header declares `lineGeoset` and `documentOf`. `lineGeoset` builds a geoset with vertex i at (i, i % 2, 0), normal (0, 0, 1), group i and a texture point (i / 4, 1 - i / 4). `documentOf` builds a fitted document with every geoset shown and applies the given vertex and triangle flags. Each function has a two-line comment. The one on `lineGeoset` adds "as many matrix groups" and "one texture set". The one on `documentOf` spells out the fallback to no selection when a flag list is missing or empty. The file also opens with a line saying what it is for, which the namespace already makes clear.

I am editing comments only. The bodies, signatures and default arguments stay as they are, so no behaviour changes and no test needs to change. I still keep the `lineGeoset` comment to one line that gives the layout values callers build their expectations on: the coordinates, the normal, the group and the texture point. I drop the empty-flags wording, because the default `{}` arguments already show it. This matches the trimming being done in the other test files.